The MT940 import window only lets me take over a statement one item at a time. For a long statement that is slow and tedious. I want a way from the import window to take the whole statement into the money account being shown, in a single step. It should offer suggestions, skip rows that are already booked, and let me create an assignment rule from a row. Afterwards the account's booking list has to be refreshed. This must not be possible while a booking is still being entered.

Right now TSwiftMT940ImportHandler holds the parsed statement (FSwiftMT940File), the window and the selected FKonto. It reports whether a single item can be imported through importMoeglichGeaendert, and that the statement is about to be released through auszugErsetzt. I'm giving the handler an AuszugUebernehmen entry point, and the window a button that signals it. The handler is the right owner rather than the window because it holds the file, the account and TWelt. The handler opens the modal TAuszugUebernahmeDialog. If FKonto is missing or is not a ktKonto, it shows a hint instead of opening the dialog. When the dialog reports gebucht, the rows in state BereitsImportiert get marked as imported in the statement. The window then refreshes its booked marks, the handler re-announces whether import is possible, and it emits auszugGebucht so the main form can reload the booking page.

The handler stores the rule editor callback (FRegelEditor), because the dialog's "rule from this row" needs one. It also stores FUebernahmeMoeglich. The window can be created after the flag is set, so ShowData has to pass the stored value to a new window. The main form switches the flag off while a booking is being entered. Tests should pin down three things: marking only the booked rows, a disabled button while editing, and the refusal when no money account is selected.